When a tile is encoded with a byte budget (a single quality layer with a target rate), every code-block is still entropy-coded all the way down to bit-plane 0 before rate allocation decides what to keep. For busy pictures the budget runs out long before the lowest bit-planes, so that coding is wasted time. Encoding should skip the bottom planes of blocks whose passes are cut well above them, code them only for blocks that actually reach that depth, and still produce the same rate allocation result as coding everything up front.

Today t1_encode_cblk runs its pass loop while bpno is at least 0 and passno is below T1_MAXPASSES, so every block is coded through plane 0. If bpno is still non-negative when the loop stops, the pass table is full and t1->failed is set. t1_encode_cblks calls it for every block of every band, precinct and component, and only afterwards does the rate allocator choose which passes to keep. With a budget, most of the cost of the bottom planes is thrown away.

My plan is to let the block coder stop early. t1_encode_cblk gets a lowest_bpno, clamped to 0 if negative, and the loop runs while bpno is at least lowest_bpno. The overflow check compares against the same bound. After the loop I record cblk->planes_left as bpno + 1. For a full coding that is 0. If lowest_bpno is above the block's top plane, no passes run and every plane is left. t1_encode_cblks takes the bound and passes it on. It also takes an only_short flag. With that flag it skips blocks whose planes_left is not positive and codes the rest from the top down to plane 0. Both new parameters default, so existing callers keep full coding.

I could resume coding from where it stopped instead of starting again from the top. But that would mean keeping the MQ coder state, the significance flags and the partial output for every block until the second round. The first round also flushes at its last pass. Re-coding a few blocks from the top is simpler and only costs time on blocks that were near their end anyway. I still need to check that coding a block a second time into the arena replaces its data and passes cleanly rather than leaking or mixing old and new.

The caller in the tile encoder only does this when there is exactly one layer and a positive rate. It holds back three planes, rate-allocates, and clears planes_left on any block whose kept passes end more than two before its total. If any block still has planes left, it runs the only_short round and allocates again. For this to be sound, the shortened coding must give the same first passes as the full one. The distortions accumulate the same way. But the rates of the last plane's passes can end sooner because the flush comes right after them, so only the earlier rates can be expected to match exactly.

A test should code a random 32 by 32 block in full and then stopped three planes above the bottom. It should check that planes_left is 3 and that there are nine fewer passes. It should check that every distortion matches, that the rates match except for the last three passes, and that the bytes match up to the rate of the fourth-from-last pass. Finally it should code the block stopped far above its top plane and expect no passes, with planes_left equal to numbps.